Only the stock windows can narrow the shared "cdsXStockChAttr" list of sub-kinds to their own kind, and they do it with code kept inside the stock document form. Other document windows that put a list box on the same shared list need the same narrowing. They should show only their kind's rows, with the whole list read so none are missing.

Today TfrmStockDocument::beforeActivation does all the work itself. It looks up cdsXStockChAttr on dmMain and sets packet records to -1. It fetches every packet, treating a TLumoRemoteError as something the box recovers from when it opens. It then resets the filter to Flag='<decl().flag>' and re-assigns the ListSource of the cbInOutFlag combobox so the box reads the list again. I want other windows, such as those using the new generic list box editor in the editors module, to share this behaviour. So I am moving it into a function in the doceditors header that takes the list name, the flag and the box. A copy in each window would drift apart, and that is why I am not duplicating it.

The box may be null, or may not be a TLumoDBLookupCombobox. In that case the function still filters and only skips the refresh. If dmMain or the lookup is missing, it returns early. The stock form then becomes a one-line call. A test should check that a stock window's type box lists only rows of its own Flag, that no rows are missing when the list arrives in packets, and that a null box does not crash.